The Python binding sources are formatted inconsistently. Include orders differ from file to file, and line wrapping does not follow one column limit, so some lines run long and others are wrapped early. Every file should match the project's clang-format style. Then future edits produce clean, review-friendly diffs with no formatting noise mixed in with real changes.

In this file the filter header is included before the collection_search header, which breaks alphabetical order. The one-line `dict_item` helper is split over three lines even though it fits within the column limit. The `new_search_result` call in `search` wraps its arguments in a way the formatter would not choose. None of this changes behaviour. The file simply was not run through the formatter, and the sibling binding files show the same drift. Examples there are the misplaced `core/db/open_directories.h` include, an over-long `ArgParser` declaration, and the `new_search_result` declaration wrapped at a narrower width than the rest.

I want to reformat everything mechanically rather than fix each spot by hand, so the result is reproducible and can be checked in CI. That means accepting whatever the tool produces. This includes the awkward output on the `PyObject_HEAD` struct members and the `TESSARINE_METHOD` macro, which I should still look over to confirm they compile the same. No logic changes. The tests to rely on are the existing build and Python test suite passing unchanged, plus a format check that reports no diffs.